The print-page unit tests need tidying. The file's opening comment lists which other scripts check the printed PDF, Cancel and FIFO printing. That list drifts as those scripts change, and it does not describe this file. The caption position has a whole test to itself for one assertion. Several comments wrap onto two lines to say little, and an include may no longer be needed. I want the file shorter and easier to read, with every check it makes today kept, so it matches the leaner style the other format and segment test files are getting.

Right now the header comment describes the file and also names the files-print, files-errors and fifos scripts as the places where the PDF's size, labels, caption, Cancel and FIFO printing are checked. That cross-reference is upkeep with no test behind it, and it goes wrong as soon as one of those scripts moves. I plan to cut the header to one line that says what this file covers: the rows Print and Export take, and the PNG and SVG pages painted as Print does. The neighbouring test files are dropping their "the rest is in script X" sentences in the same way, so this keeps them consistent.

PrintLayout.TheCaptionStandsThreeEmptyLinesBelowThePointLabels holds one EXPECT_EQ on PrintCaptionTopLeft(250). I could leave it as its own test, but it is about where printed things sit relative to the frame. PrintTrace.EveryThirtySecondPointAndEachColumnsRangeClampedToTheFrame already checks printed geometry, so I'll move the assertion to the end of that test with a short comment. The expected value stays exactly the same: kPrintFrameLeft, and kPrintPointLabelY + 4 * 250, which is the label's own line plus three empty ones. The check stays and only its test name changes. The cost is that a failure now shows under the PrintTrace name. The message still points at the caption, so I accept that.

The remaining comments, on the PrintTrace test, on Diagonal and on the Near struct, each get shorter with the same content. That means the clamp to the frame and why it matters for AFC files, the empty waveform giving column 0 at 0 V, the +5 V to -5 V diagonal over rows 0 to 304 and columns 0 to 512, and the darkest grey and cyan check. The QImage include is probably unused directly here, or it comes in through another header. I need to build to confirm that dropping it breaks nothing. No behaviour changes, so the test is that the suite still compiles and passes with the same assertions.